The print checker misjudges chords that sit over a lyric word too wide for the line, which the printer breaks across lines. It treats every chord as standing over the first printed piece of its word and measures its position against the whole word. A chord over a later syllable is then reported as not over its syllable even when it is printed correctly, or it is checked against the wrong line. Chords over broken words should be judged against the piece that actually holds their syllable. Fault messages should name that piece and the letter within it.

Today `checkPrint` matches each song word to the PDF tokens it was printed as, but keeps only the index of the first token in `found`. The matching already knows where the word ends: `next` marks one past its last token, and the inside-the-areas check loops from the first token up to `next`. When the chords are checked, though, `at` is always that first token. The chord's x position comes from that token's `xMin`/`xMax`, scaled by the share of `song.words[c.word]` that lies before `c.offset`, and `lineNo` comes from that token too. For a word the printer breaks where the line ends, a chord over a later syllable is placed proportionally inside the first piece, on the first piece's line. The line check and the x check then fail, or pass by accident.

I will have `found` hold both ends of each word, the first token and one past the last. The end is filled from `next` once the word is confirmed found. In the chord loop I start at the first token and walk forward, taking each piece's text length off the offset, until the offset falls inside a piece or only the last piece is left. The share is then measured within that piece's own text, so `x` and `lineNo` both come from the piece that really holds the syllable. The fault message prints that piece's text and the offset within it, so a reported fault points at what is actually on the page.

Edge cases: an offset exactly at a piece boundary moves on to the next piece, because the comparison is `>=`, and that is where the syllable starts. The `at + 1 < end` guard stops on the last piece, so an offset past the end cannot run off the word. An unbroken word has `end == at + 1` and behaves as before, apart from measuring against the token's text rather than the song word's text. Those two should be the same string. One thing still needs a look: whether broken pieces carry any extra character, such as a hyphen. If they do, subtracting token lengths would shift the offset.

A test should print a song with a word wider than the line and a chord over one of its later syllables, and expect every chord to be in place. The new test in the other file, with many chords along a line, exercises the same checker together with the changed cut logic. It should pass with chords counted against the right pieces.